The natal timeline lists every exact aspect of the moving points to the natal chart, with transit stations and sign ingresses. It says nothing when a transiting body stations right on an aspect to a natal point. If the body turns just short of the aspect, no crossing happens and the event is missing. If it turns just past, the aspect only shows up as a pair of hits. Astrologers treat such stations as strong and want them listed as their own events.

The report also never says when its Pluto comes from outside the years its theory covers. It does not drop the Ascendant for polar births either, where no house system gives one. Both cases should carry a note so readers know how far to trust the listing.

Today the header declares five event kinds: Transit, Station, Ingress, Progressed and Directed. A station carries only its moving body and direction, and its natal and aspect stay 0. Aspect hits come from crossings of each target longitude. So whether a stationing body reaches a natal point depends on a minute of arc either side. Saturn turning just short of a natal Sun never produces a hit, while one turning just past produces two close hits. Neither result says "stationed on the Sun." The output should not hinge on that minute, because the printed positions are only good to a minute. I am adding a StationOn kind with a tolerance of one arc minute, kStationOnOrbDeg. A station within that distance of any aspect target counts as standing on it, whether or not a crossing follows. It also gets the aspect's orb window, like other hits.

I thought about widening the crossing test near stations instead, but that would change what a Transit event means. A separate kind keeps the existing hits exact. It also lets the text read "stations on Sun" for a conjunction and "stations" plus the aspect name otherwise. The comments on natal and aspect change to say they are 0 only for plain stations and ingresses. I will pull the natal-target loop out of AspectHits into a shared helper, so station checks and crossing checks walk the same targets.

The request also needs an ascendant flag, true by default. When it is false, the Ascendant is neither aimed at nor directed, and a note in the report says it is left out. Each event gets a plutoOutsideTheory flag. PlutoOutsideTheoryIn reduces the events to natal, progressed or transiting Pluto outside 1885–2099, and each true case adds a note line. The report function then takes those notes, and the existing scan test must skip StationOn events, since they are not crossings.

The test should pin Saturn's July 2026 station. A Sun a little past the station point, and one a little short, should both be listed as StationOn, and so should the Moon opposition to such a Sun. A Sun a minute and a bit away should not be listed.